Sale prices imported from the stock Excel sheet are stored with only two decimal places, so unit prices that need finer precision lose digits. The import should keep sale prices at the wider scale the rest of the stock handling now expects, and the import test should check this.

The stock Excel import test reads back the imported rows with a Firebird list() that joins stok_kodu, stok_adi and satis_fiyat into one string. It currently expects "12.50", "25.00" and "37.50". Those strings are the database's own text form of satis_fiyat, so they show the column's scale. Two fractional digits means any sub-cent part of an imported price is rounded away. The price column or the value path probably moves to six fractional digits. I would rather not wrap the value in a cast or format it inside the query. Comparing the raw concatenation is what shows the stored scale, so the expectation becomes "12.500000", "25.000000" and "37.500000". The numbers stay the same and only the trailing zeros change.

The test should fix both the value and the scale. Codes and names must still come through unchanged. A price like 12.5 must survive without rounding and print with exactly six digits. I am also bringing in core/decimal.h and db/dataset.h. Other tests in this file will probably need the project's decimal type and dataset helpers to build or compare prices at the new precision. I still need to check which schema definitions and import conversions hold the old two-digit scale. That includes any code that rounds when it parses Excel cells.